When someone cancels the "save results to a text file" dialog, the app still tells them it was unable to create the text file. A cancel is the user's choice and should pass silently. Only a dialog that really failed, or returned no usable path, should be reported.

Today FileDialogs::SaveFile returns an optional string, and both a cancel and a failure come back as nothing. Shell::SaveToFile can't tell them apart, so it shows kUnableToCreateTextFile in both cases. The fix is to have SaveFile return a FileChoice whose outcome is Chosen, Cancelled or Failed, plus a path. OpenFile keeps its optional because opening reports nothing either way. Every implementation of the interface has to follow. The real dialog's Run returns the outcome, and OpenFile collapses anything not Chosen to nullopt. GivenFileDialogs reports Failed when no path was given, and the fake test dialogs need the same treatment.

In the fake, SaveFile returns a default FileChoice, which means Cancelled, whether the answer queue is empty or the queued answer is nullopt. A queued empty string becomes Failed, so tests can still exercise the error message. Any other string becomes Chosen with that path. Tests should pin three things: a cancel saves nothing and shows no message, an empty answer shows kUnableToCreateTextFile, and a real path is written.